When the window runs in German, a keyloomctl command sent over the D-Bus Run method reads and prints key names in German. Scripts write English names like "Left Ctrl", so they break. Keyloomctl should read and print English names whatever language the window uses.

Today runCommandLine parses and formats key names through whatever language files are installed. Under a German window (0x0407) a name like "Left Ctrl" probably either fails to parse or prints back as "Strg links". The CLI is a scripting surface, so its vocabulary has to stay fixed. I don't want to pass a language through every parser and formatter. Instead I scope English for the length of one command: at the top of runCommandLine a ThreadLanguageFiles guard installs LanguageFiles built from host.core().paths().programFolder with kFallbackLanguage. This puts Language.h and LanguageTables.h into the CLI code.

The guard has to restore the previous files when it goes out of scope, so the window keeps speaking German. The test installs German files and runs "assign Left Ctrl key:Right Ctrl" through Run. It expects exit code 0 and output containing "Left Ctrl -> key:Right Ctrl". It then checks that lookupText("IDS_KEYBOARD_LCTRL") is "Strg links" again afterwards.